GetObjectA and GetObjectType take a counted reference on the object for every call, and images call them on every repaint. The wanted outcome is that these quick reads of fixed fields cost less, while 0, stale, foreign and malformed handles are still refused.

Today, HandleTable offers get, which looks the handle up under mu_ and hands back a shared_ptr. Each caller then pays for a reference-count increment and decrement just to read a type or a LOG* struct. GetObjectType is worse: on a miss in objects() it also tries dcs().get and locks dc->mu to read kind. The fields these queries need do not change while the handle is registered. So a visitor that runs a callback on the object while the table lock is held gives the same answer without touching the count.

I am adding a const visit(handle, fail, fn) that reuses find and returns fail when the slot is missing. The caveat is that fn runs under mu_. It must therefore not re-enter the table, and it must not create or destroy objects, or it could deadlock. The GetObjectA lambda only copies out, so it stays within that. GetObjectType can choose the table from the handle's top bits, so it no longer probes both tables. I still need to confirm that a DC's kind does not change while it is registered, since the spare-DC reuse sets kind before the DC is registered again. Tests should cover a stale handle returning 0 after DeleteObject, a deleted DC's handle being refused, and the byte counts returned for the pv == null and c < 0 cases.